The number and boolean parsing helpers in the brain package are named after another language's standard library (ParseGoInt, ParseGoBool), which tells a C++ reader nothing about what they accept. Give them names that describe their behaviour, and keep every caller working.

The header declares ParseGoInt and ParseGoBool. The int helper accepts an optional sign and decimal digits only, with no blanks, and fails on overflow. The bool helper accepts a fixed set of true and false spellings. Both names point to a foreign standard library instead of describing the rule, so callers have to read the header comment to know what they get. I am choosing ParseDecimalInt and ParseBoolean because they say what the input must look like. The behaviour stays exactly the same. This is a rename only.

The callers all need updating. In this file, FromInlineCalls parses a type_id, and ParsePythonKwargs takes the integer path when a kwarg is not a double. Elsewhere there is ToInt over trimmed strings, plus the MAX_TOOL_ROUNDS and AUTH_ENABLED handling in LoadBrain. Other callers probably exist, and a project-wide search should turn them up. The existing tests only need the new names. They should still pin down rejection of leading or trailing blanks and of overflow.